The raster code still uses the `LICE_` names everywhere: the headers `raster/lice_scaled.h` and `raster/lice_png.h`, the bitmap and pixel types, the pixel-packing macro, the mode and filter flags, and the blit and PNG-loading functions. The project is moving to a `PX_` prefix, and callers have to use those names. The scaled/rotated-blit fuzzer has to follow so it keeps building and keeps checking for out-of-bounds access. It should include the renamed header and call the renamed types and functions. Its behaviour must not change: the same parameter decoding, the same exact-size bitmaps, the same blit calls.

Right now the fuzzer includes `raster/lice_scaled.h`. It defines `ExactBitmap`, derived from `LICE_IBitmap`, whose pixels sit in a `std::vector<LICE_pixel>` sized exactly width times height. That way any read or write outside either bitmap lands outside the heap block and gets caught. It fills the pixels with a multiplicative hash of the index. Then it decodes parameters from the input and calls `LICE_RotatedBlit` when bit 3 of `shape` is set, and `LICE_ScaledBlit` otherwise. Since the header and its symbols are being renamed to the `PX_` prefix, this file won't compile until it follows.

The fix is a mechanical rename, which is what the rest of the project needs: the header becomes `raster/px_scaled.h`, the base class becomes `PX_IBitmap`, the pixel type becomes `PX_pixel`, and the two blits become `PX_RotatedBlit` and `PX_ScaledBlit`. I could keep compatibility aliases or a shim header so the fuzzer stays untouched. But the benchmark and the PNG tests are also switching to the new names, so aliases would leave two vocabularies around for no gain.

I'll leave the logic alone. The argument order stays the same, `shape & 16` still chooses the rotated-blit flag, and the `getBits` empty-vector check that returns nullptr stays. Other `ExactBitmap` overrides and the parameter reader may still use old names, so I need to grep the whole file for any remaining `LICE_`. Because the wrapped calls and the class brace change formatting, I'll run clang-format afterwards. There's nothing new to test: the existing fuzz corpus should build and run against the renamed API exactly as before. The benchmark and PNG tests are changing in step with this file.